The corpus tests claim to check what the program shows for each field. They do not. They rebuild the program's reading by hand from low-level pieces: a field repair step, a memo reader over a raw file handle, and cutting the text at the first NUL. What they compare with dbfread is raw bytes, not the text a user sees in the table. Once the program decodes field and memo text by the table's code page, these tests stop matching it.

The shown values should come from the program's own table reader. The dbfread comparison should expect the decoded text, so a mismatch in decoding or memo reading shows up as a failure.

Today ReadAsTheProgram reads the whole table file and opens the memo itself. A small helper builds the memo path from the header, reads the block size through CMemoFile and keeps a plain file descriptor. For each record the function slices every field out of the bytes. For non-memo types it calls RepairFieldValue and keeps the text up to the first NUL. For memo types it calls ReadMemoText into a fixed 255-byte buffer. If no memo file opened, the cell is empty. The result is a copy of the program's decisions, not the program: whatever the table view does beyond those calls is never exercised, and text decoding is the main such step.

The cause is that the helper returns std::string bytes while the program shows QString text. Any byte from 0x80 up differs between the two. So a corpus comparison on raw bytes checks the wrong thing. Copying the decoding into the helper as well would only widen the copy. I would rather drive a TDBase the way the program does. I set Options, add each analysed descriptor with AddField and hand over the record area with SetRecordArea. Then I open the table and its memo through GetMemoFileName and OpenMemo, and take every cell from GetFieldText. Without OpenMemo the memo cells come back empty, so that call is needed.

SetRecordArea takes the same 12 bytes the analysis callback delivers: the first-record offset as 8 little-endian bytes, then the count as 4 little-endian bytes. I pack the RecordArea into that form by hand. If OpenTable fails the function returns no records, which is the same as the one-area guard already at the top. The raw bytes and the deletion flag still come from reading the file directly, using the record length from the descriptors. A record that runs past the end of the file stays padded with spaces, as before. The memo helper, UpToNul and the POSIX includes go away.

On the oracle side, dbfread reports text as raw bytes, but the program now shows decoded text. The character, memo and dBase IV over-read checks must therefore compare against decoded text. The corpus tables name no other code page, so I decode dbfread's bytes as Windows-1252. A small Windows1252ToUtf8 converter covers this. Bytes 0x80 to 0x9F go through a 32-entry table, the undefined slots keep their own code point, and every other byte maps to the same Unicode value. IsDbase4OverRead can no longer compare a prefix of bytes, because the lengths change after decoding. Instead it tries dropping 0 to 8 trailing bytes from the memo and checks whether the decoded rest equals what is shown.

The binary types now show whatever GetFieldText gives. The corpus oracle still only compares their bytes, so that comment should point to the program's own reader tests. DbfWriter needs a way to set header byte 29, the code-page mark, so those tests can build tables with a non-default code page. The layout comment must then split the zero run at offset 12.

A test should pin down several things. A corpus table with high bytes in a C field and in a memo must match dbfread after decoding. The dBase IV memo over-read must still be accepted when the memo holds non-ASCII text. Bytes in the 0x80–0x9F range, such as the euro sign, must come out as the mapped characters. Deleted records must keep their flag byte. Memo cells must be non-empty when the memo file is present.